The traffic log's header declares a string-returning PacketLine wrapper next to AppendPacketLine. The wrapper only builds a fresh string around the append version, and its one caller was a test. The header should keep a single packet-line formatter with its line format documented in one place, so the interface shows only what the server uses.

Today PacketLine takes a std::tm, formats the stamp with FormatLogDateTime and hands off to AppendPacketLine into a new string. PacketList::AddPacketLine already goes through the append form, so it can reuse the stamp text when `now` has not changed. The wrapper's only caller is ListLinesHaveTheirFixedShapes, which I am dropping along with it. The line format ("YY-MM-DD HH:NN:SS -> peer NAME (N bytes)", " <- " for a received packet, the count only for a non-empty payload) is documented on PacketLine today, and the AppendPacketLine comment just says "the same line". I am moving that description onto AppendPacketLine, and AddPacketLine's comment will point to AppendPacketLine instead of PacketLine. Keeping the wrapper only for tests would leave two ways to build the same line.

Other code may still call PacketLine, so I need to search the project before removing it. The removed test also covered ClientConnectedLine and SocketClosedLine, and the catalogue include existed only for NETWORK_COMMON_RECEIVERS. The fixed shapes of those lines, and of sent and received packet lines, should still be pinned down somewhere. That is probably best done through PacketList's echoed output.